When a user prints an evaluation and picks "print to file" in the print dialog, the dialog proposes a generic "print.pdf" in whatever the working folder happens to be. The user then has to rename the file and go find the right folder every time. The dialog should instead propose a PDF named after the patient's surname, first name and evaluation date, placed in the user's Documents folder, or in the home folder if there is none. This saves effort and keeps the saved evaluations easy to find.

Today `Window1::PrintPB_Action` restores the kept page setup and then calls `ui.printDialog(*app->ps, nullptr)`. The `platform::Ui` interface carries no file name, so `QtUi::printDialog` can only build a bare `QPrintDialog`, and Qt fills its file field with its own default. To fix this, the caller has to work out the file and pass it down. I'll add a `pdfFile` parameter, meaning a full path, to the pure virtual `printDialog` and to every override. The window builds the name from the name, first-name and date fields, and `platform::Folders::forSaving` places it in Documents or, failing that, in home. In `QtUi` I look up the dialog's `QLineEdit` child named "filename" and set its text when both the field and the path exist. This relies on Qt's internal naming, so if Qt changes it the lookup just fails and the dialog behaves as it does now.

Building the name is pure logic, and it needs care. Empty parts are skipped, with "Evaluation.pdf" as the fallback. Slashes in the date become dashes. Path and reserved characters and line breaks are dropped, whitespace is trimmed, and no dot may lead the name, so ".." disappears. Accented names stay as they are.

The test double `ScriptedUi` must match the new signature. It records each proposed path in `printFiles`, then delegates to `pageSetup` as it does now, so that a test can check the Documents path and the home-folder fallback after the Documents folder is overridden to none. The subclass in the print tests forwards the new argument. I'll also tidy the include order and line wrapping in these files while I'm there.